Every parser entry point for nested text (policy sources, temporal blocks, macro bodies, conditions) calls the base deep-stack helper itself. The shared error header also depends on that base header. Reading nested text should be one parser-level concern that can account for the text being read.

Today `parse_condition` and its siblings wrap their recursive reader in `base::read_on_deep_stack`. They pass a fallback that returns `not_read`, an error carrying `base::NO_DEEP_STACK`. `not_read` sits in the header that defines `SpannedError`, which pulls `base/deep_stack.h` and `<expected>` into everything that includes it. I am adding one parser-level entry, `read_nested`, that takes the text together with the reader and the fallback. The aim is probably to let the choice of stack depend on the text, for example reading shallow input directly. I am also moving `not_read` out of the error header, probably into that new header. Callers that use `not_read` must then include it, and I need to check that they all do.

The fallback spans stay as they are: (0, text.size()) here, and (start, end) for blocks. Tests should confirm that shallow and deeply nested conditions parse exactly as before. They should also check that when the nested read cannot run, the error spans the whole text.